The test helpers that simulate slow or non-reading clients set each socket's TCP segment size to an Ethernet-like value so the server's writes stall after a modest amount of data. That relies on how the kernel sizes buffers from the segment size, which is fragile. The tests should stall the server's writes without depending on this.

Right now `HostileClients::connect` sets `TCP_MAXSEG` to a fixed 1460 on every client socket before connecting. `RawConnection` takes an optional `max_segment` and applies it the same way, and the test's `non_reader` passes `kEthernetSegment`. The comments explain why: the server's kernel sizes its first send buffer from the segment size, so loopback's 64 KiB segments would let it absorb megabytes. That is a kernel detail the tests should not rest on, and its effect probably varies with the system.

I would rather make the amount of data itself the cause of the stall. `non_reader` already pipelines twenty requests with a 4096-byte receive buffer. `kLargeScript` is at least 256 KiB, so twenty answers far exceed what the client's and the server's kernel buffers hold together. I'll reword its comment to say that.

So I drop the segment-size option from both helpers, `kEthernetSegment` in both places, and `<netinet/tcp.h>`. I keep `SO_RCVBUF`, since the small receive buffer still matters. I'll also add `<cstdint>` and `<utility>` so the helper header includes what it uses. The tests should still show a non-reading client holding a slot while its answer is stuck in the server's writes, and should still count hostile clients the server closes.